Existing working database files must pick up the new stock-movement journal. Today an old file opens with only the tables it was made with, and nothing tracks which schema version a file is at. The journal would then be missing, or would start empty and never agree with the stock table. When a file from an earlier version is opened, it should gain the journal, and the journal should start from the stock as it stands: one opening balance per item code. The file should then record that it is current, so that files already up to date are left alone.

Right now Database::create opens or creates the file and, inside one transaction, runs the CREATE TABLE statement for each table of the role. It records no version, so nothing can tell an old file from a current one. Adding tmutasi to the working role's tables would create it empty in an existing file. Its sums would then disagree with tstok for every code that already has stock. For a fresh file that is harmless, because tstok is empty too.

In create, for the Working role, I'll check whether tmutasi already existed before the CREATE statements run, using a small tableExists query against sqlite_schema. When it did not exist, I'll insert one 'saldo awal' row per tstok row, with Perubahan and Stok_Akhir both set to coalesce(Jumlah_Stok, 0) and ordered by rowid. Then I'll set PRAGMA user_version to kSchemaVersion, all in the same transaction so a failure leaves nothing half done. Checking for the table, rather than trusting the version number alone, keeps the step idempotent: rerunning create never doubles the opening balances. The server side follows the same pattern, with its own opening-balance insert and upgradeServer. kSchemaVersion probably has to move to a shared header, since the server code stops defining it locally.

For upgrade I'd rather not open a full connection on every start just to learn the file is current. The user_version lives in the file header at bytes 60 to 63, big-endian, so I'll read those 64 bytes directly. A short read counts as version 0, and an unreadable file returns without doing anything. Tests should pin down a few things: after upgrading a file with stock, the journal sum equals Jumlah_Stok for every code; a second upgrade adds no rows; and a fresh file ends with an empty journal and the current version.